Our graphical tests can only draw at the test window's one fixed size, but the app opens at other window shapes, and the notice (a failed load, an unread file) has to stay readable at all of them. At each shape it should sit on a plate that hides only what lies behind its lines, and only while it shows, and a line too long for the window should be cut with "...". Today nothing in the harness can check this. Tests need to render whole frames at an arbitrary width and height, read the pixels back, and save them as PNGs at that size.

Right now every frame in the test harness draws into the test window. w_test_png_write takes its dimensions straight from d_test_window_width and d_test_window_height. It trusts that the pixel buffer matches, so a readback of any other size would be misread or overrun. No helper lets a test say "draw this frame as if the window were W by H". That means the notice layout I'm about to change, with its plate, its box fitted to measured line widths and its truncation, could only be checked at one aspect ratio.

Setting a glViewport would not be enough, because the program has to believe the window has that size. The layout code asks the platform for the screen mode, and pointer space depends on the aspect (y runs from -h/w to h/w). The platform already supports drawing to another target of another size, as it does for a plug-in's warp. So I'll build an offscreen framebuffer and set k_draw_target to it with the target's width, height and framebuffer. Resizing the real test window is the alternative, but that drags in the windowing system and whatever the context does with resizes. An offscreen target is deterministic and releases cleanly.

WTestTarget makes two textures. The colour one is RGBA8 and the depth-stencil one is DEPTH24_STENCIL8, both with NEAREST filtering, so scene drawing that uses depth clears or stencil behaves as it does on screen. They are attached through d_gl, and completeness is checked into an `ok` flag rather than asserted, so a context that can't build it lets the test skip instead of crash. The destructor calls k_draw_target_reset before deleting anything, so later tests get the window back. Copying is deleted because the object owns GL names.

The frame itself should mirror how w_test_frame runs one: frame_begin, then the event pass. Then bind the target, set the viewport, clear colour, depth and stencil, with colour and depth masks forced on and colour cleared to transparent black. Then the draw pass. When a readback is wanted I call glFinish, set the pack alignment to 1 (RGBA rows are four bytes a pixel, so no width gets padded rows either way) and read RGBA into a buffer of width×height×4. After that I unbind, bump frame_number, run the main pass and call frame_end. Reading before unbinding matters, since afterwards glReadPixels would read the window instead.

column and row map pointer space to pixels with the same convention the tests already use for the window. x from -1 to 1 spans the width. For y, a = height/width, so y from -a to a spans the height, row 0 at the bottom, floored. A pixel accessor indexes by the target's own width, so tests don't borrow W_TEST_WIDTH by mistake. w_test_png_write gets optional width and height, both defaulting to 0, which means the window's size. That keeps existing callers unchanged. It also refuses any buffer shorter than w×h×4 rather than reading past it.

The header needs the struct declaration and the default arguments. The frame tests will then use the target at the program's own window shapes. A test should pin down the following. Inside the box of the notice's lines, every pixel is a blend of the notice's colour and the background grey. Nothing outside that box changes. Once the notice has run out, the picture matches the one without it. A line too long for a narrow shape ends in "...". Each test should skip when `ok` is false. I'll also loosen the existing window-size tests so they count pixels that newly appear rather than comparing totals, because the plate now hides logo pixels that used to add to the count.